The page fuzz harnesses that feed documents through the engine each carry their own copy of the same startup and store-renewal code. That code initialises the process, the resource store, the form and document-ID trees and the document module, and it periodically clears the learned resource store and deletes its save file. The copies differ only in how often they renew. Any change to how learning stores are set up has to be repeated in every harness, and the copies can drift apart. I want one shared setup that every harness uses, while each harness keeps its own renewal interval.

Today this harness defines start_store and renew_store in an anonymous namespace. start_store sets the HTTPResourceTree save interval and limit to zero, initialises the tree, and creates the HTMLFormTree and HTMLDocIDTree. renew_store counts runs and, every 1024th run, calls HTTPResourceTree_fini, removes bin/sbm/sbmr.dat under fuzz::root(), and calls start_store again. The one-time lambda also calls fuzz::init_process, HTTPResource_init and HTMLDoc_init. The rewrite harness holds an almost identical block, except it renews every 4096 runs.

I'll move all of this behind a shared page_learning header. One call, fuzz::start_page_learning, replaces the process, resource, store and document initialisation. A second call, fuzz::renew_page_stores, takes the run interval, so this harness passes 1024 and the other passes 4096. Passing the interval as a parameter keeps each harness's current renewal rate.

Ordering matters here. JVAScript_init has to stay after the shared startup, in the same lambda, so the script engine still comes up after the document module. The shared renewal needs its own static counter. That works because each fuzzer is a separate binary, but I should check the helper keeps the modulo-zero condition so renewal happens on exactly the Nth run. The includes for filesystem, HTTPResource, HTMLDocIDTree, HTMLFormTree and HTTPResourceTree become unused in this file and can go. I should probably still look at whether the shared helper recreates the form and document-ID trees on renewal, since the old code did that through start_store. For testing, running the harness past several thousand inputs should show the store renewing without leaks or check failures, and the save file should be removed at each renewal.